The saved rectangle size loses its area for large layouts. A box of more than about 46 m square holds more square millimetres than 32 bits can carry, so the area is cut short on read and write. It should keep its full value.

Today ReadLayoutRectangle reads all three fields of RECT.CFG with "%ld" and f.Int(AnyLow, AnyHigh). Both the struct field and Int are int, and the scanner clamps every integer to INT_MIN..INT_MAX. WriteLayoutRectangle also formats the area with "%ld". So a large area is pinned at the 32-bit limit. I'll widen only the area: width and length stay int. The area becomes long long in LayoutRectangle, read through a 64-bit reader call bounded by LLONG_MIN and LLONG_MAX, and written with "%lld".

This needs the scanner to parse "%lld" without clamping to 32 bits, and its saturation ceiling must be raised for wide fields. FormatCfg probably needs a look to confirm it handles "%lld" and 64-bit arguments. Older files with 32-bit areas should still read as before. A test should round-trip an area above INT_MAX and read back a small area unchanged.